The shared block-allocation helper in the common file I/O code has no direct test. Its zero-filling is only covered indirectly, if at all. We want a small unit test that pins down that a freshly requested block comes back fully zeroed.

The reading side of FileHandle already gets plenty of exercise, because every loader test reads through it. The writing side of FileHandle and zeroed_block16 have no caller in the library, so I leave them out for now and note that in a comment next to the test. zeroed_block is the piece worth pinning: if it ever stopped zero-filling, a short read could leak stale bytes into a decoder, and nothing would fail loudly. I put the test in the existing common-utilities test file next to the Utf16 cases, which means that file now has to include common/file_io.h.

For the size I pick 17, which is odd and not a power of two, so a version that only zeroes whole words or aligned chunks would leave the tail dirty. The test indexes every element from 0 through 16 and expects each to equal 0. I keep it to the property of the returned block and make no claim about how it is allocated.